When a saved scheme stores a text value longer than the device's string option allows, applying that scheme should cut the text to fit the option, as editing it in the settings dialog does. Scheme application should also go through one shared path.

Applying a scheme currently runs through a separate helper, applySchemeToDevice, from the scheme_apply code. The entry points apply_current_config and apply_given_config call it, and ny_settingdialog::apply_scheme only forwards to it. The dialog already writes text through OptionDevice::setText with the option's OptionInfo, and the existing test shows typed text is cut to the option size on a character boundary. The scheme route probably does not enforce that limit the same way. I'd rather not patch the limit into the separate helper. Instead I'll make ny_settingdialog::apply_scheme the one implementation built on the dialog's device code, and switch both entry points to it.

Reusing the dialog's device code for button options means OptionDevice::press has to accept a NULL info pointer when the caller doesn't need the change flags. The dialog slot then passes &changed. The test builds a scheme whose "string" value is three times the option size in 'y' characters, applies it through apply_scheme, and expects the stored text to be exactly size − 1 'y' characters.